The platform table is filled by position, so a backend or the test fake can silently put a function in the wrong slot, and the table cannot easily carry anything but functions. Registering the saver window class passes only an instance and a procedure, so each backend must pull the class name, style and icon from host headers itself. Some window systems also cannot report the pointer until it first moves over the saver, and a plain "no answer" then looks like an ordinary failure. The recording fake used by unit tests must follow all of this so the host can be tested against it.

The recording fake builds its table as a const aggregate, listing forty-odd functions in the order the struct declares them. That order is the only thing tying each function to its entry, and it is the same pattern the win32 and headless backends use. Now that the interface is moving to tables filled entry by entry by name and gains a data member for what a window system cannot do, the fake has to follow, or it will not compile and cannot express those limits at all.

I will replace the const aggregate with a function that starts from a default-constructed table and assigns each entry by name, matching what the backends now do. Keeping the fake's table const is not an option, because tests need to change its limits after it is installed. So the table gets static storage behind an accessor, reset rebuilds it from scratch and installs that object, and a new setLimits writes into the installed table's limits. I am assuming installPlatform keeps a reference to the table rather than copying it. If it copies, setLimits would have no effect until the table is installed again, so I need to check that before relying on this.

Registering the saver class now takes a description carrying the instance, procedure, class name, style and icon id. The fake never uses anything but the procedure, so it keeps recording the call, still honours the classRegisters switch to fail on demand, and stores desc.procedure as the window procedure that deliver later drives. The other fields are there for the real backends, so the win32 registration no longer reaches into host headers for SaverClassName, SaverClassStyle and SaverIconId.

cursorPosition in the fake always answers true with whatever cursor the test set. To model a window system that only knows the pointer after its first pointer event, it must be able to answer false. The State needs a cursorKnown flag that the fake checks first. When the flag is unset, it returns false without touching the output point. The flag's default matters. If it defaults to false, every existing test that sets a cursor and expects movement to be seen breaks silently, so I will check how State is declared and probably default it to true. Tests for an unknown pointer then clear it explicitly.

Rebuilding the table inside reset means limits set by one test go back to the defaults for the next, since reset already clears State and the host state. That is the isolation I want. It also means setLimits must be called after reset, which is the natural order in a test anyway. The table's defaults for any entry left unassigned need a look in the platform header, but the fake assigns every function the old aggregate listed, so no entry should be left empty.

Tests should pin down several things. registerSaverClass still records its call, still fails when classRegisters is off, and delivers through the procedure taken from the description. cursorPosition returns false and leaves the point alone when the cursor is unknown, and returns the stored cursor otherwise. Limits passed to setLimits are what the host reads through the installed platform, and a following reset clears them. Beyond the fake, the host code that reads the pointer should be checked to see that it treats the unknown case as "not yet known" when the limits say so, rather than as movement or an error.